Sites C to E share one way of working: their albums are opened straight from image links. Today each of these sites hands over a set of routines that drive the main window's controls themselves. They read the site's home address from the settings, fetch pages through global helpers, and write viewer state directly. This ties the sites to the UI and to global state, so they are hard to reuse and hard to test. Each of these sites should instead describe itself, in the same way Site B is moving to, and should no longer run its own routines.

Right now DirectSite holds a Site tag and a handful of callbacks. DirectSiteRoutines turns them into pageLoader, listingLoad, albumOpen, pageWorker, previous, next and save. These routines reach into MainControls and State().viewerImages. They fetch with FetchPage and FetchUtf8Page. They also ask CurrentSettings for the home address on every call, which is why firstListingUrl and imageHeaders are zero-argument functions. The page worker even loops over the album list box and writes the status text. The UI and the site logic are knotted together.

I want each site to supply only its differences and let a shared class derived from SiteDescription answer questions: page choices, listing, plan and viewer album. The host becomes a HostSource passed in, so the home is computed once per question and handed to the parts. firstListingUrl therefore takes home, and fetchListing takes a SiteFetcher plus home. Site C's imageHeaders only ever built "Referer: " + home, so a bool homeReferer says it better than a callback. It also keeps the referer current when the host changes, because the class builds it from the live home. Site C, D and E lose their Site tag and Settings lookups, and SiteC's IndexUrl and ListingUrl take home explicitly. The header now needs <memory> and SiteDescription.h instead of Listing.h and SiteRoutines.h.

A test should pin down a few things. With a fake fetcher and host, Choices should give the expected page count from the first listing page, and a missing marker should yield empty text. Listing should reach the URL built from the given home. Plan should produce one piece of work per listed album. Image requests should carry the Referer only when homeReferer is set.